A test helper that waits for a window's title bar to settle and then captures it can miss the real frame. It reads the frame margins through the QWidget, which may still report the margins from before the window manager framed the window. As a result, the title-bar height it computes can be wrong, and the test can time out or capture the wrong area. The helper should measure the frame as it actually is right now.

Inside processUntil, the helper takes window.frameGeometry() and window.geometry() from the QWidget and treats the difference between their tops as the title-bar height. It waits until the window is active and that height is greater than 2. My suspicion is that the widget-level values come from cached frame margins. They may be the margins the widget saw before the window manager added decorations, so the height can stay at 0 or be stale even after the frame is drawn.

Instead, I'll ask the window's QWindow handle for frameGeometry() and geometry(), which should reflect the platform's current frame. That requires including QWindow. windowHandle() can be null before the native window exists, so in that case the predicate returns false and the loop keeps polling rather than crashing. The active-window check and the height threshold stay the same. The test should check that the helper settles and that the title-bar height it captures matches the real decoration.